After switching the client to Russian, some texts stay in English. These are the search box tooltip, the message shown after an update is downloaded, the overview's right-click menu (time spans, scale) and parts of the wait and print preview dialogs. The ECG overview panel also has no context menu for choosing rows, time and scale. Every visible text should follow the chosen language, and English should come back when the user switches back.

Right now the main form builds its menus and then calls SetEnglishTexts, and the language file overwrites those texts through the object names. The overview panel fECGPanel has no context menu at all. The update message is a literal inside the manager's OnUpdateDownloaded lambda, so no language element can reach it. I'm adding a multi-row menu that fetches the current ECG control lazily via fViewManager. It has to be lazy because a language switch creates a new view manager, so a pointer captured once would go stale. The panel gets Qt::CustomContextMenu and opens the menu at the mapped global position. The menu carries its own SetEnglishTexts, called from the form's, so English is restored on switch-back.

For the update text, I'm exposing a UpdateSavedText Q_PROPERTY on the manager, which is named "Manager", so the language element can set it the same way it sets widgets. The form resets it to English in SetEnglishTexts. The test should check, for English and Russian, the search tooltip, that property, Time15Item, ScaleMenu, and the wait and preview labels.